When two copies of the program work in the same folder, saving at exit replaces a database file even if the other copy saved it in the meantime, so its work is silently lost. A file that failed to load is also handled badly: the warning promises to ask before replacing it even when it is a folder, a device or an oversized file that can never be replaced, and the backup copy has no size limit. The save should ask before replacing a file that changed on disk since it was loaded or last saved, and never discard data without the user's consent.

Today the window remembers only how each file loaded (Loaded, Partly, NotLoaded). SaveDatabase calls MayOverwrite and then SaveDatabaseFile. For a file that loaded fully, nothing is checked, so a newer version written by another copy of the program gets replaced without a word. For a file that did not load, MayOverwrite asks, then uses std::filesystem::copy_file to keep the old file aside. AsidePath probes names with exists(), which follows links, so a dangling link at "x.bak" counts as free. Nothing rejects a folder or a device standing where the database should be. NoteLoad's message promises to ask at exit even when the file cannot be replaced at all.

The core need is to know what the file looked like when we last touched it. I'll keep an array onDisk_ of optional io::FileStamp, one per DatabaseFile. At start-up it gets the stamp before the read, so a save by someone else in that gap shows up as a change. ReloadDatabase takes the stamp before loading too, but stores it only when the load did not fail to open, because in that case the tree keeps its old contents. After each successful save the stamp is refreshed. Comparing stamps is cheap, and a full content comparison happens only when they differ. A folder lock alone is not enough. It may not be available on a network file system, and the start-up lock question can be answered "Yes" anyway.

MayReplaceOnDisk runs after MayOverwrite. If the file is gone now, or its stamp matches, it allows the save. Otherwise it reads the file with kMaxDatabaseFileBytes as the limit. A failure other than TooLarge means nothing there can be lost, or the write will fail on its own, so it returns true. If the bytes equal SaveTree of our tree, the other copy saved the same thing, and there is no reason to ask. Otherwise it asks with AskWarning, defaulting to No. A "No" adds an error line, which then reaches MayCloseAfter.

MayOverwrite first runs CheckBeforeReading. If the file is now missing, the state becomes Loaded. Any other failure, such as a folder, a device or a file that is too large, is reported without copying or replacing. Otherwise the backup goes through io::CopyToNewFile, which is bounded by the same limit and writes only to a file that did not exist before. AsidePath switches to symlink_status, so a dangling link also counts as taken. NoteLoad's message now depends on whether the file could be replaced, so it no longer makes a promise the program cannot keep. Both questions default to the cautious answer.

Other things go along with this. Paths are shown through ShownPath and ShownWorkingFolder instead of u8string and QDir, since converting paths that are not valid text can throw. Loading and saving are wrapped in FailureOf. A start-up load that throws clears the tree, marks the file NotLoaded and warns the user, and a save that throws adds an error line. FailedSavesText appends the note for a working folder that has vanished. SaveAtShutdown then gives a short message and leaves the explanation to that note. The header needs onDisk_, MayReplaceOnDisk and LoadAtStartUp.

Tests should check the following. A file rewritten externally with different bytes triggers the question, and "No" leaves it untouched and lists an error. Identical bytes, or a deleted file, save without asking. A save refreshes the stamp, so a second save does not ask. A folder standing at a database's place gets an error and no backup. An existing dangling "x.bak" link pushes the backup to "x.bak2". The NotLoaded warning's wording follows whether the file can be replaced.